The file-layer tests have grown, and some unit cases pin behaviour that the kernel-served end-to-end cases probably already cover. One case, RequestsAreFilledOnFromWhereTheFirstCallStopped, scripts a fake pread to check that a partly filled read keeps going, stops at a failure, keeps what arrived and moves the file pointer. The suite should be lean, with each behaviour pinned in one place. This case should go if it duplicates that coverage, and the header notes should stay accurate about what the file still uses.

The case opens a 1024-byte file marked positioned and hands ReadFileWith a fake device. The device gives at most 100 bytes per call, returns nothing past 700, and fails with EIO from 700 on. The case asserts four things. A 512-byte request is filled in full across several calls. The next 512-byte request fails with ERROR_CRC, yet leaves the 188 bytes that arrived and reports a count of 188. The rest of the buffer is untouched. SetFilePointer with FILE_CURRENT then reads 700. It is a careful test, but it checks the layer against a scripted pread rather than a real short read.

Across the project, tests are being trimmed to point at end-to-end cases on a medium the kernel serves. There, a request that reaches a failing sector gets the bytes before it, and one that starts at the sector fails. That is probably where this behaviour is really exercised, so I drop this unit case instead of keeping two copies. Before I delete it, I still need to check that some end-to-end case does read through a short read into a failure and checks both the kept bytes and the position after it. If none does, the deletion loses coverage, and I would keep the case.

Once the case is gone, I check what the file's includes are still for. The note on utility names std::exchange, and I need to confirm the file no longer uses it. What it probably still uses from that header is std::pair, so the note should say that. I also check whether algorithm, which the case needed for std::min over a list, is still needed elsewhere. The other cases, such as DiskReadsFailAsOnWindows, stay as they are.